A box drawn in the real-time GL view does not look right in polygon form. Its faces come out wound the wrong way compared with every other kind of shape, so the box is not seen as closed and lit on every side. This should hold whatever its left/right flag says. The GL view should show a box with all six faces lit from outside, and the model's axis, patch and shape counts should be left as they were.

boxFaces expands a box into its polygon form. That form adds the top and the bottom to the four sides. The expansion is appended at the free end of the stores and removed again afterwards. polygonFaces then places the corners of each face of up to four corners in list order and hands them to addFace. The grid's cells, like every other kind, are wound counter-clockwise seen from outside. The box's polygon form lists its faces the other way round. The computed face normals, and probably the culling, then point into the box.

I don't want to reorder the box generator's output or special-case a shape kind inside polygonFaces. I'll add a windBack field to ShapeFaces, defaulting to false, so other callers are untouched. boxFaces will take ShapeFaces by value and set windBack on its own copy. polygonFaces will fill the corner array backwards when the field is set. Only the path for faces of three or four corners reverses. A box's faces are quads, but the branch for faces of more than four corners ignores the flag, and I should check that later. The test should build a box with lrflag set to 1 and expect one batch that is not frontClockwise, and 36 vertices. Each face's normal should have a positive dot product with the direction from the centre, and the axis, patch and shape counts should be unchanged.